The comment above the layer loop in BoardSettle::GroupNewCopper has one line that runs far past the project's line-length limit. That breaks the formatting check and is hard to read in narrow editors. The comment should be rewrapped to fit, with the same wording.

The comment explains three things. Copper without an id joins the groups it touches, and a part without an id is linked to them. A layer never grouped keeps its copper without ids. Grouping happens only on sheets with a W-layer. One line starts mid-sentence with "and links them" and then carries the start of the "A layer never grouped…" sentence, so it overruns the limit. The following lines were wrapped to match that overlong line, so they are uneven too. I'll reflow the rest of the paragraph from that point so every line fits and the breaks fall naturally. I'll keep every word, because the wording still matches what the loop does: it checks each wiring layer's sheet for a nonzero GetWLayer and a first net-line position.

This is a comment-only edit in this file, so behavior does not change and no new test is needed. The existing tests should still pass as they are. The net-binding and group-index work going in alongside it is separate.